In the left and right edge texture groups, the pixel-width field sits alone on its own row with only a "pxl" unit beside it and no caption. Nothing on screen ties it to the width in metres that it belongs to, and the group is taller than it needs to be. The pixel width should sit on the same row as "Breite", after its "m" unit, so the two readings of one width are seen together. The file field should stretch across the group with its button at the far edge. The remaining rows should close up, and the pixel field should look and behave like the other pixel fields in the dialog.

At present the edge group fills its grid this way. `addRow` puts the file field on row 0, with the file button in column 2. "Länge" and "Breite" follow on rows 1 and 2 with their "m" units. `pixel_` then sits alone on row 3 in column 1, with a "pxl" label in column 2. `calcU_` is on row 4, and the reset check box on row 5 spans three columns. The pixel count is the width of the texture in pixels, so it belongs next to the width in metres. On its own row it looks like an unrelated unlabelled value.

I will put `pixel_` on row 2 in column 3, with its "pxl" label in column 4. That makes the grid five columns wide. The file row then needs its own layout. I will give it a label built with `makeLabel` in column 0, let `file_` span columns 1 to 3, and put `fileButton_` in column 4. This matches how the road texture group already lays out its file row. I will move `calcU_` up to row 3 and the reset box up to row 4, spanning all five columns. Column 1 keeps the stretch. The object names such as `edt%1TexBreitePxl` stay the same, so whatever finds the fields by name is unaffected.

I will build the pixel field with `makePixelField` instead of the plain `makeField`. That probably gives it the narrower, pixel-oriented form that pixel entries elsewhere use, and it needs checking that this helper exists in the shared builder code. The connections and the commit path for the field do not change. A test should check a few things. The pixel field and its "pxl" label share row 2 with "Breite". The file button sits in the last column. The reset box spans the full width. The pixel value still reads and commits as before for both the left and the right group.